In long lists the running-number column ("Sıra") is cut off. Fitting the columns only considers the rows currently in sight. With 100,000 rows, the numbers near the end have more digits than the first ones and end up elided. Changing the zoom can make it worse.

The running number should always show in full, for the first row and the last rows alike, at every zoom level and after repeated zoom changes. Users read these numbers to find points, so a clipped number is useless.

Today FitColumnsToContents widens a column to its title and to the contents it measures. In a virtual list fed by SetRowSource, it probably looks only at the rows in sight. For a running number like r + 1, the widest text is the last row's, "100000", which is never in view when the fit runs. The column therefore ends up sized for a few digits. After SetScale the width is probably scaled rather than re-measured, and rounding at small scales such as 0.25 can lose the pixel or two that made the text fit.

Measuring all 100,000 rows through the row source would be too slow. A better fit is to also measure a few rows at the end of the list, where the widest running number lives, and to take the widest text found. Re-measuring with the zoomed font whenever the scale changes keeps the number whole at each zoom, instead of trusting a proportional width.

The test should build a 100,000-row grid with a right-aligned "Sıra" column and fit the columns. It then steps through the scales 1.0, 0.5, 0.25, 2.0 and back to 0.5. At each scale it checks that CellText for rows 0, rows − 72 and rows − 1 equals its own elided form. The width used for eliding is the column width less a margin of PM_FocusFrameHMargin + 1 on both sides, which is probably what the view draws in. That check needs the QStyle include. Returning to 0.5 at the end catches widths that drift across repeated zooms.